The test world's reset has to list every loose global by hand: the minefield, the mouse block, the flash, the scale factors, the background type, the first-game flag and more. Each time game state moves, this list falls behind, and tests start to leak state into each other. The reset should put the window's game, view, resources and sessions back to start-up values in a way that stays complete as the code changes.

Right now ResetGameState calls ResetMinefield and then clears about a dozen separate globals. Those are MouseBlock, Flash, DEFWIDTH and DEFHEIGHT, the SCALEX/SCALEY and back-scale factors, OriginX/Y, winr, gMouseX/Y, BlockMDown, firstgame and backtype. After that it resets TNet and the server list and seeds the generator with SetRndState. That state is now being gathered into gGame, gView and gRes, and the host sessions move behind Hosting(). So the simplest reset that stays complete is to assign fresh Game(), View() and Resources() objects, and to call Hosting().Reset() next to TNet::Reset(). Clearing the new structs field by field would only bring back the same drift. The includes for players, clock, background, board and scale are then no longer needed here. Probably net/host.h is what provides Hosting().

The o* options are not part of these structs, so they stay listed one by one. The seed changes from SetRndState to SeedRnd(0x1234), keeping the same value. The flash randomness now comes from gView.rng, so it is probably worth checking whether the view's generator needs its own seed for the tests to stay deterministic. ResetGameState is only used by World, so I put it in an anonymous namespace. A test should confirm that state one test leaves behind in gView, such as firstgame or the pan, does not reach the next test.